Several program-level test fixtures each repeat the same long set-up and tear-down. They build the registry over the delivered layout, add administrator ABC with every right and sign him on. They fix today's date, script the prompts, create the program folder, open the report database and install the program, and they undo all of it afterwards. The preview-dialogs ending fixture carries its own copy of all this, plus its own query for the marks left behind. I want it to share one common fixture for a signed-on administrator, keeping only its own data, so the copies cannot drift apart.

Right now `PreviewDialogsAtAnEnding` derives from `core::testing::RegistryTest` and does everything in its own `SetUp`:
- applies the main schema and creates the case tables over `sharedDeliveredLayout()`;
- loads the validation schema and an Ohio row into Statetab;
- inserts ABC into USERS, calls `useAsMain`, `signOn("ABC")`, `fixToday` and `scriptPrompts`;
- sets `gstrLogonUserID` and `gstrRegistryName`, makes `mdbs` under a `QTemporaryDir`, points `QUENDLE_HOME` at it, and reopens the report connection with `report.sql`;
- finally calls `installProgram()`.

Its `TearDown` flushes deferred deletes, clears the main command handlers, resets the program hooks, closes the report connection and unsets `QUENDLE_HOME`. It also has `marksLeft()`, which lists the USERIDs still holding a LogonStatus or DBExclusiveUse mark. `JobsEndingOnASignal` carries nearly the same block, so the work is duplicated rather than specific to either fixture.

I'm pulling that common part into `programtest::AdministratorSignedOn` and giving it a `beforeInstall()` hook. Each fixture puts only its own data there. For this one, that means the validation schema, the Statetab row and the registry name "Test Registry". I prefer a hook that runs before `installProgram()` over letting each fixture call the base `SetUp` and then add rows. The program's start-up may read the state rows and core state as it installs, so fixture data has to land first. A plain override after the fact would silently run too late.

The shared fixture also has to own the temporary home directory and the check for what is left held in the registry. `JobsEndingOnASignal` already reads `layout` and `home` from it, so those become base members and this fixture drops its own `home`. For the check, I'm adopting the other fixture's `leftHeld()` in place of `marksLeft()`. It reads through a separate connection and probably reports locks as well as marks, labelled like "marks of ABC". The expectation here is that nothing at all is left, so the empty-string comparison still holds, and it now also catches a stray lock.

There are ordering points to check in the base. `gstrLogonUserID` must still be "ABC" after the move, since the fixture no longer sets it. The validation schema and Statetab insert only need the main schema, so it probably doesn't matter whether the hook runs before or after `useAsMain` and `signOn`. Still, I'll confirm the hook runs after the case tables exist and before `installProgram()`. The `ASSERT_TRUE` on `mkpath` moves into the base, and a failure there should still stop set-up before installation. The tear-down steps have to stay in the same order, with deferred deletes flushed before the hooks are reset.

This fixture no longer needs the `RegistryTest.h` include, and I'll add the new header instead. Some other includes, such as the case-schema or report-database headers, may now be unused here. I'll look before trimming them, because the test bodies may still use them.

The existing tests are the check. The preview-dialog ending cases and the signal-ending job cases should pass unchanged on the shared fixture. Each ending should still leave the main window hidden, `gconMain` cleared, frmFrequency unloaded, nothing held in the registry and no unexpected prompts. If any of these starts failing, the base's set-up order differs from the old inline one, and that has to be fixed in the base rather than worked around in the fixture.